The link window tests run on fake ports, so the connect, receive and send paths never touch the real serial port layer while the window drives a simulated device. I want these tests to use the real port access against the simulator so the whole path is checked end to end. The schedule row count check should also match the actual grid, which holds the items plus one trailing empty row.

The shared window fixture builds the main window's dependencies in its constructor and always points the ports dependency at its FakePorts. The link window tests start a simulator process and check status panels, firmware version and received data. With the fake ports, the port layer under the window is never exercised. I am letting the base fixture hold an optional PortAccess pointer that replaces the fake ports when it is set. It is null by default, so every other window test keeps using FakePorts unchanged. The link fixture owns a PortMapAccess member and sets the pointer to it in its constructor. The base constructor must not build the window before this is done. I still need to check that the window is created later, not in the base constructor. I chose this over handing a custom deps builder to each test, because that would touch far more code than one pointer does.

Once the link tests go through the real ports, the schedule grid expectation needs fixing. The grid should have one row per schedule item plus the single empty row at the end, not two extra rows. I will annotate that check so the +1 is clearly intended. The tests should still wait for the "USB1:OK 接続" status panel and check the firmware version, the window title and the setup selections.